Two test files each define their own identical helper class that records the paint regions a watched widget receives. The copies can drift apart, and any new paint test would need a third. One shared helper should serve all such tests.

The strip-repaint test for live plot data defines `PaintWatcher` in its anonymous namespace: an event filter that merges each `QPaintEvent`'s region into a `QMap<QObject*, QRegion>` keyed by the watched object and never consumes the event. A second test file has a word-for-word copy of it. Nothing differs between them, so keeping two copies only invites them to diverge. I'll move the class into a shared `paintwatcher.h` that both tests include, and delete the local definitions.

The anonymous namespace in each file stays, since other test-local helpers still live there. The header has to bring in what the class needs (`QObject`, `QEvent`, `QPaintEvent`, `QMap`, `QRegion`), because each test currently gets those through its own includes. The test targets in the build setup probably need a look so they can find the header. Behaviour must not change. The existing strip-repaint assertions on painted regions should pass unchanged and serve as the check.